The workspace watcher source is out of line with the project's formatting style, and so are several files around it. The WATCH_MASK definition and the warning about the inotify watch limit are wrapped by hand instead of the way the formatter lays them out. I want these files brought to what the formatter produces so that a formatting check passes and later real edits don't come with whitespace noise. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In this file, WATCH_MASK is written over two lines with the continuation aligned under the first operand. The flags fit on one continuation line at the configured column limit, so the formatter wants a break after the equals sign and a single indented line. The spdlog::warn call in add_watch for the ENOSPC case has its argument aligned under the open parenthesis. The formatter instead puts the concatenated literal on a new line with a four-space continuation indent and keeps the dir argument on its own line. The flag set, the message text, the watch_limit_logged_ latch and the debug branch for other errors all stay exactly as they are.

I am letting the formatter make these decisions rather than choosing a wrapping by hand, because hand choices are what caused the drift. The other files in the same pass get the same treatment: stray blank lines go, over-long lines are broken, and comment spacing and continuation alignment are fixed. No test is needed beyond a clean build and an empty formatter diff. The existing watcher tests should keep passing because the tokens are identical.